The Maxtor snapshot history test fails outright on a checkout that does not have the published real-drive sample files beside it. It should skip with a clear message naming the missing sample, the way the other real-drive tests do. That way a plain source checkout still gets a clean test run.

SmartHistoryReal.MaxtorSnapshotsChangedAndGotWorse goes straight into building two readings through Snapshot for "maxtor_96147H8" and "maxtor_96147H8_snapshot2". It then asserts that the first has 30 rows. When the sample files are absent, that assertion or the parsing inside Snapshot fails, so the test reports a failure instead of a missing resource. The comment I want to leave says the other real-drive tests already guard against this. I'll follow that pattern rather than invent a new mechanism. At the top of the test I check whether test::ReadRealSample returns empty for "maxtor_96147H8_snapshot2.smartdata.bin". If it does, I GTEST_SKIP with the path from test::RealSamplePath.

I probe only the second snapshot file. It is probably the one most likely to be missing, since it is the additional sample. Checking the first as well would be stricter, and it is worth a look whether the base Maxtor sample can be absent on its own. The assertions themselves stay unchanged. The behaviour to pin down is that the test skips rather than fails when the file is missing, and still passes with the samples present.